The GPIO back end is a table of optional function pointers. Every caller in the pin, serial and shell code has to check each entry for null before calling it, and the enable setting is a separate pointer where null means enabled. That spreads fallback behaviour across several files and makes a missed check easy. The table should always be complete, with the no-hardware behaviour supplied as real defaults. Callers should just call it, and tests should reset it to those defaults.

Today gpio_read and gpio_write check gpio_backend.read and .write for null and fall back to the machine memory byte at 0x5f80 + pin. gpio_close checks .close. The serial code has its own guards: write_spi skips the transfer when spi_transfer is null, write_leds returns bits when led_write is null, and the pause channel checks pause. The empty table stands for "no hardware", and every caller has to remember that. I want the no-hardware behaviour to be actual functions. Reads and writes keep the 0..127 bounds against machine memory. The SPI default returns 1 and leaves the buffer as it is, so the bytes sent are the bytes received, which matches the old skip. The LED default returns 1 and the pause and close defaults do nothing. I'll put these in one constant table, gpio_backend_defaults, and start gpio_backend from it. Then the guards can go.

The rpi installer should assign a whole table, so no entry can be left as a leftover default. Tests that reset with zorbel_gpio_backend{} must switch to gpio_backend_defaults, because an all-null table would now crash. gpio_enable_setting goes away; the rpi code reads *app_link.enable_gpio instead, which assumes the link fields are always set before any pin access, and that needs a look. Tests should check that with the defaults a pin round-trips through ram, pins outside 0..127 read 0, and SPI writes leave memory unchanged.